Right now, key bindings and mouse-triggered commands that depend on the music library still run while the library is loading. They should be refused and the user told why, the same way server commands are refused while the server is down. That avoids acting on an incomplete library.

At present the key handler looks up the pressed code in config::KEY_MAP. If the bound command needs the server and RefusedWhileDown reports the server as down through notify, it returns std::nullopt. Otherwise it runs the command and invalidates ui::PLAYER(). Nothing checks whether the library is ready, so a library-dependent command fires against a half-loaded listing. The mouse path's RunCommand has the same gap. I want a second gate that mirrors the server one: NeedsLibrary(name) paired with RefusedWhileLoading(notify), which probably live in a new library_gate header alongside server_gate.

I put the library check after the server check. That way a command needing both reports the server outage first, and only one refusal fires per input. I apply it in both the keyboard and mouse entry points so neither path slips through. Folding library names into NeedsServer would blur two different conditions and their messages. A test should show that a library-bound key is refused with a notification while loading and runs once loading finishes. It should also confirm that commands outside the library set are unaffected.